A read-only pager currently takes a shared byte-range lock around every read of the main file. A rollback-journal commit has to wait for that lock before it can rewrite the file in place, so a reader can stall commits for as long as it likes. Readers can also queue behind a waiting writer. Commits should never wait on readers, and readers should not block on writers. A reader that finds a hot journal still needs to tell two cases apart: a rewrite in progress, which it should wait out briefly, and a crashed writer's journal, which it should report right away.

Today `WriteBackLock::acquire` works in two modes on two bytes far past any page. The gate is at 2^46 and the lock byte is one past it. A writer takes the gate and then the lock exclusively, waiting with `F_OFD_SETLKW` on each. A reader takes both bytes shared in one waiting call and then drops the gate. `set_lock` treats ENOLCK, EOPNOTSUPP and ENOSYS as success, so on file systems without byte-range locks the whole thing quietly does nothing. The trouble is structural. Any reader holding the lock byte shared holds off the writer's exclusive request, and blocking `fcntl` has no timeout. Tuning the gate cannot fix that. As long as the writer waits on something readers hold, readers control commit latency.

So I am turning the lock into a mark that nobody waits for. The writer sets it once, non-blocking, with `F_OFD_SETLK` on the single lock byte through `try_acquire`. If that fails for any reason, whether another holder or no lock support, the result is a `WriteBackLock` with fd -1. The rewrite goes ahead unmarked, and `release` becomes a no-op. The gate byte goes away, but I keep the lock byte's offset and leave a comment saying the byte before it used to be the gate.

Readers take nothing at all. They only query, with `held_elsewhere`, using `F_OFD_GETLK` and a shared request. That way only an exclusive holder conflicts, and a stray shared holder is not mistaken for a writer. OFD GETLK ignores locks held by the querying description, so a writer's mark is seen through another descriptor even in the same process. If the query itself fails, the answer is "not held", the same as having no lock support.

With the lock gone, the fence has to carry correctness on its own. In the snapshot fence, the counter is read before the journal check and read again afterwards, and a new settling loop in front of `capture_once` does the waiting. If the journal is hot and the mark is set, the reader waits with growing pauses up to `kHotJournalWait`. A few unmarked sightings in a row mean a dead writer, and the reader reports `kFenceHotJournal`. The pager comments need rewording from "lock held exclusively" to "mark set", and the ordering claim about writing page 1 first needs checking against every in-place rewrite path, including playback and restore.

Tests should pin down several things. A commit completes while another descriptor is mid-read. A hot journal with the mark held by another descriptor is waited out and then read cleanly once the journal is gone. A hot journal with no mark fails quickly with the hot-journal fence error. `try_acquire` against a byte already locked elsewhere yields an unset mark without error, and releasing that mark is harmless.